The conversions between a project ad and an account ad live with the ad group manager controller. They are plain data mappings over the five ad texts and have nothing to do with that window. Code that works only with account data cannot reach them without depending on the controller. They should sit with the account types instead.

Right now accountAdFromAd and adFromAccountAd are declared in the controller's header, next to AdGroupForm and the tooltip constants, and defined in the controller source just after the anonymous namespace. They copy headline/title, description1/line1, description2/line2, displayUrl and destinationUrl in each direction. They touch no controller state. Anything else that needs the mapping, such as upload or import code, would have to include UI-layer headers.

I'll move both functions unchanged into the account module, inside namespace pw after isUploadableText. The declarations and their comment go right after struct AccountAd. The account header then needs to include core/ad.h so Ad is known there. The signatures stay the same, so callers should compile as long as they already include the account header through the controller header; I still need to check that. A test should round-trip an Ad through both functions and get back the same five texts. It should also check that approved on the AccountAd keeps its default value.